The troop record code uses a bare 255 to mean "no hex" in the trail fields and "nothing" in several other fields. Readers cannot tell these meanings apart. I want each use of the sentinel to say which meaning it has, with no change in behaviour, so that the record checks and the setters are easier to trust.

In troop_check, the trail test compares prev_x and prev2_x against a literal 255. When a slot is not 255, it rejects a column at or above MAP_W or a row at or above MAP_H. The rest of the codebase is moving to named sentinels, and the header gets a COORD_NONE for troop_rec column and row bytes that hold no hex. So the trail test should compare against COORD_NONE, which is the same value. The check still keys only on the x byte, so a slot with x set to the sentinel skips its y test too. That stays the same.

The waypoint loop just above still tests x against a literal 255 and masks it with 0x7F. Waypoints are not among the fields the COORD_NONE comment names, so I leave that loop alone and will look at it separately. A test should show that a trail of all-sentinel slots passes and that an in-range trail passes, while a trail row at MAP_H still returns "troop trail off the map".